The read paths of the address database all repeat the same opening steps. Each one clears the last error, checks that the connection is open (and fails with a "not open" message if it is not), creates a forward-only query, prepares the statement, and reports a prepare failure. This is true of reading the phone book list, reading the phone book tree, and asking whether a contact's picture is claimed. Because the steps are copied, the copies can drift apart. I want one shared path for these steps, so every read behaves and reports errors the same way. No visible behaviour should change.

Right now readPhoneBookList and isPictureClaimed each build their own local action string, "Could not read the address book". Each then calls clearError, checks IsOpen and fails with ": the address database is not open." appended if the connection is closed. After that it gets a query from newQuery, sets it forward-only, prepares it, and on a prepare error calls fail(action, query.lastError()). The tree reader elsewhere does exactly the same. Only the statement differs, plus what happens after prepare: isPictureClaimed binds a value before running, and the others run at once. Neither the cause nor the fix is a bug. It is three copies of a preamble that could drift.

I will add a private prepareRead(statement, action) that returns std::optional<QSqlQuery>. It returns nullopt, with the error already set through fail, when the connection is closed or the prepare fails. Otherwise it returns the prepared, forward-only query. I stop it before running, so binding stays with the caller. That lets isPictureClaimed call addBindValue between prepare and runQuery. Folding runQuery into the helper would have forced either a bind-values parameter or a second variant. The existing preparedQuery helper is no fit here, because it caches a statement for reuse and needs finish() afterwards. These reads are one-shot, and a fresh QSqlQuery returned by value keeps their lifetime local. Returning the QSqlQuery through an optional moves it out, which QSqlQuery supports.

The action string is the same in both functions in this file, so I hoist it into a file-local kReadAction in an anonymous namespace. readPhoneBookTree lives in another file and keeps its own local action with the same text. There it needs only a reference to the dereferenced optional, so its text lambda keeps working unchanged. The header gets the prepareRead declaration next to newQuery, with a comment on when it returns nullopt. Callers then combine the checks. A missing query and a failed run both lead to nullopt, and clearError has already run inside the helper, so the error state on success is the same as before.

Tests should pin down a few things. With a closed database, each reader returns nullopt and the error text reads "Could not read the address book: the address database is not open.". With an open database, readPhoneBookList still comes back ordered by name, then rowid, with nulls turned into empty strings. isPictureClaimed should return true only when ishavepicture is at least 1 and name plus mobile number matches, and false otherwise. A successful read after a failed one should leave no stale error.